The menu-frame and game-frame benchmarks both repeat the same nine-line setup: a renderer on a recording backend, plus context, log, graphics device, install folder and archive. Any change to how the renderer is built has to be made in both places. The setup should live in one shared place, and each benchmark should keep timing exactly what it times now.

Today MenuFrame builds a GameContext, LogFile, CapturedMessages, GraphicsDevice, InstallFolder on GEMRAKE_GAMEDATA_DIR, ResourceArchive, SpriteRenderer and RecordingBackend by hand, then calls SetBackend. BM_GameFrame repeats that block word for word. The play rig header already holds shared benchmark helpers, so I will put a small struct there that owns these objects as members. Its constructor attaches the backend. The declaration order matters because members initialize in that order: log and messages before graphics, install before archive, and graphics, archive and ctx before renderer. The backend only needs to exist by the time the constructor body runs, which it does.

The existing PlayRig is a different thing because it involves a window and a driver, so the recording setup gets its own type. In MenuFrame I bind references named ctx, renderer and install to the rig's members so the rest of the function stays as it is. It then needs play_rig.h alongside the sprite renderer header, and the platform, graphics and archive includes can go. Both benchmarks should build and report as before. A quick check is that the recorded drawing still reaches the backend.